Decoding code page 932 text should always turn a bad byte sequence into U+FFFD, the Unicode replacement character, whatever the kind of fault: an illegal sequence, a lead byte cut off at the end, or a valid but unassigned code. Today the character written for such faults is probably left to the converter and may not be U+FFFD in every case. Callers need one predictable marker for undecodable bytes.

The thread-local windows-31j converter is opened once per thread. It stops on unmappable characters when encoding and uses ICU's stock UCNV_TO_U_CALLBACK_SUBSTITUTE when decoding. That stock callback hands the work to the converter's own substitution logic. Which character comes out then probably depends on the converter's data and on the kind of fault; for a single unassigned byte it may be a control character such as SUB instead of U+FFFD. I would rather not rely on that. My plan is a small to-Unicode callback of my own that writes exactly one U+FFFD through ucnv_cbToUWriteUChars for every fault reason up to UCNV_IRREGULAR, which covers unassigned, illegal and irregular. It clears the status first so the conversion carries on. For reset, close and clone, which have reason values above that, it returns and writes nothing. I need ucnv_cb.h for the write helper. Encoding stays as it is.

A test should decode three inputs and expect U+FFFD in the right place in each: a stray illegal byte, a lead byte cut off at the end of the input, and an unassigned double-byte code. The text around each fault must come through intact, and each fault should give a single replacement character.